The radio stores its password as a fixed eight-byte field padded with spaces. When the messages are written, though, the typed password is compared to the stored text as a plain string. A password set with trailing spaces ("Top  ") or typed with extra spaces therefore fails even though the radio would treat both as the same. Password fields also accept characters the radio cannot hold, such as accented letters and Chinese text, and they do not say why input is refused. What is wanted is that only what the radio can store is accepted: at most eight printable ASCII characters, with a clear message when input is refused. The typed password should be checked the way the radio holds it.

At present VerifyRadioPassword accepts the typed password only if it is exactly equal to the current string. The record keeps the password in a space-padded field, so trailing spaces are either lost or added when a password goes through that field. Text that is the same in the radio can then fail the check, and the UI test even expects "Secret " to be a wrong guess. The fix is to compare field to field. Through the record's PasswordField I build the field the radio would hold from the typed text. I pad the stored text myself, copying at most the field width and leaving any odd bytes alone, because an older file or another tool may have stored bytes the check would reject. Trimming both strings would also work, but it would copy the padding rule instead of using the record's own.

Validation belongs in one function, RadioPasswordProblem, which maps the record's CheckPassword fault to message 1271 (not ASCII) or 1272 (too long) and returns 0 when the text is fine. Non-ASCII is reported before length, so three Chinese characters (nine bytes) give 1271. Typed text is never cut to fit: "123456789" must not open a stored "12345678", which means PasswordField has to refuse over-long input rather than truncate it. A stored value cut in the middle of a UTF-8 character also must not match the full character.

The tests should pin down both ends of the printable range, reject tab and DEL, and cover the padding cases: "ab" matching "ab  " in both directions, "a b" not matching "ab", and a difference in case mattering. Every dialog edit probably needs a tooltip and the same refusal behaviour for typed and pasted text, with a paste rejected as a whole rather than cut.